Every question the editor asks looks like a plain message box with the buttons it was given. The quit confirmation should show the question icon with no title. The three-answer prompt behind MOKBox should appear in the editor's own Cancel/NO/OK box. Dialogs also should not attach to a tool window.

Today DialogService::ask takes only the text and a list of button labels. QtDialogs builds a QMessageBox from them, parented to QApplication::activeWindow(). So QuitApp's "Yes"/"No" question and MOKBox's Cancel/OK/NO question come out looking the same. Callers have no way to say how a question should be shown. I could add a separate method for each look, but then every implementation, including the ScriptedDialogs test double, grows a method per style. Instead I'm adding an AskStyle parameter to ask, defaulting to Plain, so existing callers keep their current behaviour. Question means the question icon and an empty title. ThreeAnswers hands off to MesQ::ask, which draws its own buttons. Its index order stays 0 Cancel, 1 OK, 2 NO, matching what MOKBox stores in OKSelect.

The return contract also needs to say that -1 means the question ended without a button, for example when the box is closed. MOKBox already maps anything outside 0..2 to Cancel. The Qt side should stop parenting dialogs to a Qt::Tool window, which is the job of dialogOwner(). ScriptedDialogs should record the style so a test can check that the quit question is asked with AskStyle::Question.